Tests cannot act out something that happens while a question is on screen. A real user may leave the "drop the open evaluation?" prompt up while another program removes, replaces or writes the database file. The scripted test UI needs a way to simulate that, so those paths can be covered.

Today ScriptedUi keeps a deque of plain QString captions. ask() pops the front caption and returns it, bringing question.front forward when the caption matches frontCaption. Nothing can run between the question being asked and it being answered, so a test can't move or delete the database while openEvaluationMayClose is waiting. That function now calls checkFile after the answer, so the case matters. I'll store an Answer struct in the deque, holding the caption and an optional std::function. I'll add an answer(caption, meanwhile) overload and keep answer(caption) as it is, so existing tests stay unchanged.

I considered reusing onModal, but that scripts modal widgets. ask() goes through platform::Question, not a widget, so a callback attached to the answer itself is the simpler fit. In ask(), I pop the answer first and then run meanwhile, so a callback that queues further answers can't trip over the one being consumed. Only after that do I return the caption. expectAllUsed has to read front().caption for its message.

A test should remove or replace the file inside meanwhile, answer "Oui", and check two things: nothing opens, and the loss is reported.